The grid-readability helper saves its per-tab window pictures into whatever folder the tests run from, so they end up scattered in the working directory. They should go to the same screenshots folder the other window pictures use, which can be chosen through the environment. That keeps the output together and easy to find.

Today expectEveryTabWhole switches each tab and checks it for cut-short cells, and for cut-short texts only when texts is set. It then grabs the window and saves it with QDir::current().filePath, built from the picture name and tab number. The screenshot support's save helper is moving to a shared Screenshot::path. That function uses QUORIN_SCREENSHOT_DIR, or a screenshots folder under the binary directory when the variable is empty, and it creates the folder before returning the file path. I'll call that function here too rather than build another folder rule, so both sets of pictures follow one setting. That means including support/Screenshot.h.

The platform headers have also moved under platform/controls, so the Grid and TabControl includes need the new paths. The EXPECT_TRUE on save stays, and it now also fails if the folder can't be written. A test should check that a grid picture lands in the folder set by the variable and not in the working directory.